Closing or opening the privacy curtain stalls the UI thread. Each time the on-air check is disarmed or re-armed, the UI waits for the frame OBS is drawing, so toggling the curtain makes the interface hitch. Arming and disarming should be cheap and should not block on rendering. The check must still behave as before. Once disarmed, no new readbacks or findings appear. A finding not yet taken stays. The next arming samples right away. Teardown must still guarantee that no render callback runs afterwards.

At present `expect()` registers `onRendered` with `obs_add_main_rendered_callback` whenever it is not already registered. `disarm()` removes it with `obs_remove_main_rendered_callback`, clears `callbackAdded`, resets the episode state under `lock` and calls `releaseGraphics()`. `armed()` simply reports `callbackAdded`. Removing a rendered callback takes the mutex OBS holds while it calls the callbacks, so the UI thread waits for the frame being drawn. Adding one probably waits the same way. Doing this on every curtain close and open is what causes the stall.

I'll register the callback once and keep it until the destructor. A separate `std::atomic<bool> active` records whether the check is armed. `expect()` sets it. `disarm()` uses `exchange(false)` to do its reset at most once and bump `generation`. It no longer removes the callback or releases graphics. `armed()` reads `active`. On the graphics thread, `readBack()` checks `active` after its program-texture guard. When disarmed it puts `step` back to `Step::Idle`, zeroes `nextSampleNs` and returns. Any multi-frame step under way is dropped, and the next arming samples on the first frame. The graphics resources stay allocated while disarmed. That is acceptable since the callback, and so the graphics thread, may still touch them. The destructor disarms, then removes the callback if `callbackAdded`. Because removal synchronizes with OBS's callback loop, no callback runs after it, and `releaseGraphics()` can be called from the UI thread. Only then does it stop the worker.

One edge case: a frame already past the `active` check when `disarm()` runs can still finish a step and hand a sample to the worker. The `generation` bump should make the worker discard it, though that needs a look. Tests should pin down several things. After `disarm()`, `armed()` is false and no new finding appears, while an untaken finding survives. Re-arming resumes sampling immediately. Repeated arm/disarm never re-registers the callback. Destruction with the check armed or disarmed is clean.